Some scale tests configure the simulated scale and its faults with designated initializers. Those are a C++20 feature, so the tests probably fail to compile, or draw pedantic warnings, under the language standard or compiler the test build targets. The tests should build cleanly there and behave exactly as they do now.

In SteadyStateAllocationTest::SetUp I build a const sim::SimulatedScaleOptions with designated fields seed = 7, itemsPerSecond = 10.0 and itemJitter = 0.0. TestModeTicksAllocateNothing passes a braced {.noAnswer = true} straight to SetFaults. The shift test in another file uses the same pattern. One fix would be to raise the project's language standard. Another would be to give the option and fault structs constructors or builders. Both reach well beyond the tests and would touch the simulator's API. The smallest change that keeps the meaning is to default-construct each struct and assign only the fields I care about.

That keeps the semantics. With designated initialization, any field I leave out takes its default member initializer, and plain default construction followed by assignment gives the same values. The options object can no longer be const, which is acceptable for a local used once. The fault set becomes a named local, noAnswer, before it goes to SetFaults. I keep the shift test's "one item per period exactly" note as a comment on its itemJitter line, and add the same comment in SetUp. Other tests that use designated initializers probably need the same sweep. The existing expectations still pin down behaviour: zero allocations per tick, "190" on IDC_GRAMS with the reference on, and an empty reading once noAnswer is set.